On JACK, the MIDI input handler runs on the input's process thread, but it still behaves as if it were on an ordinary thread. A message that finds the handler's guard taken retries up to 12 more times, 3 ms apart, and is then dropped and counted in auxvar. When a loop shows, the same thread also closes the thru port. A realtime process thread should never sleep or close ports, and busy locks should never cost notes. Messages should keep their order and frame, and the loop handling should still close thru and say so.

Today a message waits for handler_guard for at most twelve times 3 ms and is dropped past that. close_thru_on_loop closes the thru port and posts the message text from whichever MIDI thread saw the loop. On a JACK process thread, both the sleeping retry and the port close are wrong. Dropping a note-off because another input briefly held the guard is also wrong. A shorter bound would still mean waiting, and it would still drop.

My plan is for the JACK thread only to try for handler_guard and voice_mutex, never waiting for either. If either is taken, the message goes into a single-writer ring for its input, with its time, its frame and a global arrival order. The rings are drained by the next message, by a call once at the end of each cycle, or by a main-thread pass that is allowed to wait for the locks. I still need to decide what a full ring does, since the push can fail. Because messages can now be played late, a queued note-off must not end a note-on that came after it. That means order has to be tracked in the voices. close_thru_on_loop only marks the loop and records which kind it was; the main thread then closes the port and posts the message. The header comments and thru_closed_by_loop's description need to match this.

The tests should hold voice_mutex on the test thread and feed a note-on, note-off and note-on of one key in one tick through midi_io_receive. The call must return without blocking, and the last note must still sound once the lock is released. The old test that held the guard to force a drop goes away.